Two test files each have their own private helper that turns a Recordset into "a|b|c" row strings. The only difference between them is how many columns they read. The helper should be written once in the shared test setup header, so that table-driven evaluation tests can compare whole rows the same way without copying the code again.

The stempelzeiten test has a `texte` function that reads columns 0 to 5. Another evaluation test has `zeilenText`, which reads columns 0 to 4. Apart from that bound the bodies are identical. Both join the cell texts with '|' and drop trailing empty cells, but they never drop column 0, so a row that is empty past column 0 still keeps its first field. The copies differ only in the last column, so I'll make that a parameter, `letzteSpalte`, and put one inline free function, `Zeilentexte`, in the header that already defines `SollIstUmgebung`. It has to be inline because the header is included in several test translation units. Leaving it in an anonymous namespace in each test would keep the duplication.

The header then needs `Recordset.h` and `<QStringList>`. Both callers switch to `Zeilentexte(*e.Zeilen, 5)` and `Zeilentexte(*e.Zeilen, 4)` and lose their local copies. The bound is inclusive, so the strings come out the same as before. The existing expected row lists, such as "3|||10:00|geht|2,00" and "9", should pass unchanged, and that confirms the behaviour is the same.